Our test harness can make a simulated driver method return an error status or fail its ioctl. It cannot simulate a board being unplugged in the middle of an operation, or the driver process dying and coming back. We need tests that can script both, so we can check how the host code recovers from losing a board or losing the driver.

The test-side description header lets a test build driver faults through BoardDesc::withDriverStatus and withDriverErrno. It can also build ResponseRule entries that carry a status or errno. Both become JSON for the simulator. The simulator's parser and control server will now accept "then" ("unplug" or "crash") and "restartMs" on faults and on respond/inject requests. A fault with "then" and no status or errno is allowed; with "unplug" it answers normally. So the test header needs a way to produce these fields. I am adding withDriverAftermath(method, then, afterCalls, count, restartMs) and giving it defaults: count 1 and restartMs 200, which matches Aftermath's default.

On ResponseRule I am adding a then string and an optional restartMs, and toJson emits them only when they are set. That way existing rules serialize exactly as they do now. The simulator caps restartMs at 60000, so tests should stay under that. Tests should pin down three things. First, unplug lets the matched call answer, and the next call finds the board gone. Second, crash leaves the call unanswered, later calls fail with ENOTCONN, and the nodes come back after the delay. Third, an unknown "then" value is rejected.